Files written into the archive (the invoice XML and PDF under Archiv/) can still be written to after archiving, so a later careless edit can change them quietly. Archived files should be read-only (0444) once saved, and the tests should check this.

Today the archive test for a first entry only checks the list lines, the sha256 of the line before, and the bytes of Archiv/7.xml and Archiv/7.pdf. Nothing checks their permissions. I want both files to end up with exactly 0444 within fs::perms::all. So the test should compare status(file).permissions() masked with perms::all against perms(0444) for each file, and report the file name if it fails. The write path probably needs one more step after the file is in place, a permission change. An atomic-save test elsewhere counts filesystem changes, and its expected counts go up by one for both variants, 8 to 9 and 6 to 7. That fits one extra step per save.

Setting the mode is better than relying on the umask, because the umask differs between machines. One side effect is that the tamper test in CheckFindsTheFirstChange flips a byte in Archiv/2.pdf and writes it back. Once the file is read-only that write will fail, so the test first has to add owner_write back with perm_options::add. Then it can still show that the check reports the changed 2.pdf.